The channel command handler picks sub-commands by raw numbers such as 1125, 1135 and 1145. It also keeps its own copies of special trace indices: the logic-analyzer slot, the first further trace and the "no active trace" value. Other handlers (math, reference, trigger reconciliation) do the same with their own literals and private constants. Nothing ties these values to one definition, so they can drift apart and the code is hard to read. Every handler should use one shared set of named codes, and behaviour must stay exactly the same.

In this file the channel switch in HandleChannel chooses among bare numbers: 1125 for scale, 1135 for offset, 1145 for coupling, 1146 for bandwidth limit, and so on up to 1185 for filter type. Display is the one exception. Its code, 1148, got a local name, kShowSub, because ChannelHandler also needs it to let display toggling through while RecordBusy() is true. SetActiveChannel relies on local constants too: kLogicAnalyzer is 4, kFirstFurtherTrace is 5 and kNoTrace is 9. ScaleTriggerLevels switches on kAlternateTrigger, which is defined somewhere outside this file.

These numbers are the command protocol, and the math, reference and trigger files each spell it out again on their own. The math handler also uses 1165, 1175 and 1185 for its filter limits and filter type, the same values as the channel filter codes. That is fine because the subsystems are separate, but it means one flat list of names would not work. The codes should be grouped by subsystem. I'll use oxcmd::channel for sub-commands and oxcmd::code for shared state values such as kAlternate, kActiveLogic, kFirstFurtherTrace and kActiveNone. The other handlers can then use their own groups, such as oxcmd::math, oxcmd::reference, oxcmd::trigger and oxcmd::timebase.

I could just rename the literals to better local constants, the way kShowSub already is. That would leave each file with its own copy of the protocol. The math file already has a private kFFTOperator, and the XY-format and alternate-trigger values are used across several handlers. Only one shared definition stops a change in one place from silently disagreeing with another. So I'll delete kLogicAnalyzer, kFirstFurtherTrace, kNoTrace and kShowSub here and refer to the shared names. kChannels and kFurtherTraces stay local, because they size this file's arrays and loops rather than name protocol values.

The main risk is a value changing by accident. Every shared constant has to equal the literal it replaces, and the special indices must stay 4, 5 and 9, or saved nActiveChannel values and remote clients will misbehave. If two channel cases ever end up with the same value, the compiler rejects the switch, which gives a useful check. The fallback order in SetActiveChannel still lists 5, 6, 7 and 8 as literals. Those must stay consistent with kFirstFurtherTrace plus kFurtherTraces, and I'll leave them as they are so the scan order does not change. The RecordBusy exemption has to keep comparing against the display code, so display stays toggleable while recording.

Other places have to move at the same time. The header that defines oxcmd needs to be visible here, probably through an include this file already has or one I need to add. The old shared symbols, kAlternateTrigger, kXYFormat and kRollingFormat, get replaced in the math and display/reference handlers. The trigger, timebase and acquire reconcile switches swap their literals as well. I still need to check whether anything else in the project uses the old names before removing them.

For tests, static assertions that each named code equals its former number would pin the protocol in place: for example, channel scale is 1125, display is 1148 and filter type is 1185. The active-logic slot should be 4, the first further trace 5 and the none value 9. A behavioural test should confirm that SetActiveChannel falls back in the order 0, 1, 5, 6, 7, 8 and then the logic analyzer, and ends at the none value when nothing is shown. Another should confirm that while recording, display commands are still accepted and other channel sub-commands are refused.